A PDF page whose crop box has extremely tiny but positive sides (a subnormal number of points, around 1e-310 pt) currently renders as a 1 x 1 image instead of failing. Such a page should not render at all, the same way a page with an undrawable size is refused.

RenderPage reads the crop box and checks width and height with IsDrawable before going on. Only then does it take the long side and compute the resolution as kRenderLongSide divided by the long side, times kPointsPerInch. A subnormal side probably passes IsDrawable, since it is finite and positive. Dividing by it, though, overflows to infinity. Poppler then answers that infinite resolution with a 1 x 1 image, which we would hand back as if it were a real page.

Tightening IsDrawable to some minimum size is one option, but the failure really lives in the division. So I compute longSide and resolution first and refuse the page when std::isfinite(resolution) is false. On that path I reset the page and return false, as the existing check already does. This catches any side small enough to overflow, not just one threshold I happen to pick.

The hostile-PDF fixtures need a new case, subnormal_media_box, whose MediaBox sides are about 1e-310. Its expected result is that the document loads but the page does not render.